The sample generator (tarrow_make_sample) builds the CTF and DM sample archives with map files that are just generic filler packages. Those maps have no level summary (title, author, players) and no embedded screenshot, so the sample set never exercises reading a map's own title or showing the screenshot stored inside the map. Each sample map should look like one the game's editor writes: a readable title, its texture dependency, and a small painted screenshot in the game's RGBA8 layout. Then anyone opening the samples can see these features working.

Right now both sample maps, Maps/CTF-Sample.ut2 in the zip and DM-Sample\Maps\DM-Sample.ut2 in the RAR4 archive, come from package(), which takes a title, an import list and a size and fills the body with compressible nibble bytes. That gives the archive scanner a package name and an import of SampleTex, but nothing inside resembles a level summary or a screenshot texture. Any code that reads map metadata or pulls a preview out of the .ut2 has nothing to find, so the samples only show the external .int and .jpg fallbacks.

I'll add a small helper next to package() that paints a 256 x 128 ARGB32 QImage, with a sky gradient from a darkened version of the given colour down to the colour itself and a darker hill polygon across the bottom. It passes the raw bits as mip level data to mapWithScreenshot and serialises the result with packageBytes. Both probably live in support/package_writer.h, which test code already uses, so I include that header. Reusing that writer is better than hand-rolling another byte layout in this tool: the fixtures and the sample then share one definition of what an editor-written map looks like. The format argument 5 presumably picks RGBA8 in that writer; I should confirm that before relying on it. The empty braces I pass are probably an author or players field left blank, which also needs a check against the writer's signature.

Byte order is the subtle part. The game stores RGBA8 as B, G, R, A, and QImage::Format_ARGB32 on a little-endian machine is laid out the same way in memory, so constBits() can be copied as is. A comment will record that assumption, since a big-endian host would produce swapped channels. The size comes from sizeInBytes(), and at 256 pixels wide there is no scanline padding.

I'll give the maps titles that differ from the .int file ("Sample Canyon" against "Sample Flags") so it is easy to see which source a reader used. The colours match the external screenshots so the previews look consistent. The map keeps SampleTex as its need, so dependency resolution against the bundled Textures/SampleTex.utx still works. The maps get larger than the old 120000 and 90000 byte fillers, but nothing should depend on those sizes. The file probably already includes the QPainter headers because screenshot() draws with QColor; I'll check. Whatever test covers the sample should confirm that the embedded title and a 256 x 128 screenshot are read back from both archives.